The run history on the Evaluation tab lists past builds, applies and cross-validations, but a row is only a record. Nothing can be reopened from it. A user who comes back to an earlier run has to find its table and model by hand and load them again. Double-clicking a history row should bring that run back. Its table should open, as the test table for an apply. Its model should load, and an apply should run again so its forecasts reappear.

Today, loadModel asks for a file, and everything after the chooser happens inline in that one function: entering the folder, remembering the last folder, setting the model name on the panel, and starting the background load whose completion callback writes the outcome to the status bar. To reopen a run, I need that same path without the dialog. So I am splitting it into a loadModelFile that takes the path, and loadModel becomes a thin wrapper that passes along whatever was chosen. openTestTable gets the same split elsewhere.

For an apply, the model has to be fully loaded before applyModel runs. The load is asynchronous, so calling applyModel right after loadModelFile returns would race the job. Instead, loadModelFile takes an optional `then` callback. The completion lambda captures it and, after showing the message, fires it with QTimer::singleShot(0, this, then). Deferring to the event loop lets the finishing job unwind first, which probably matters if applyModel refuses to start while a job is still set. An empty `then` keeps the plain Load Model behaviour unchanged.

The test should reopen an apply row in a fresh window. It should check that the forecasts come back identical, that the model name is restored, that the test table box names the file, and that no errors are reported.